Palette tiles currently start from the master's entire 256-entry colour table, so that each pixel value is its plate combination index and the viewer can show separations. Every palette tile therefore carries a full palette even when it uses only a few colours. The border's white is also only the table's white, or the entry nearest to white. I want palette tiles to hold only the colours they use, with a true white as the first colour. The viewer must still be able to recover each pixel's plate combination, including combinations that share a colour. Border white should count as "no plate inked".

Right now `BlankTile` calls `AllocateColorTable` for every palette tile. That fills all 256 entries from the layout before white is resolved, so `gdImageColorResolve` for white returns paper's entry or whatever sits closest to white. `TReplication` then checks `CarriesColorTable` and maps each master index straight to the same palette entry. That is how two plate combinations with the same RGB stay apart. It works, but it ties the pixel values to the master's indices, which forces the full table into every tile, and the border white is only approximate.

The fix is to move the index meaning out of the palette order and into a per-tile record. Each palette entry gets the plate combination index it stands for, and that record travels with the tile. `BlankTile` creates an empty palette and resolves white first, so white is entry 0. When asked, it starts the record with a single border value of 255, meaning no plate is inked. `TReplication` takes a pointer to the record. It seeds `Resolved` only from recorded entries whose palette colour really matches that index's layout colour. New colours go through a shared resolve step, which presumably appends to the record. I considered resolving by colour alone, but that merges combinations that happen to share a colour, which is exactly what the old comment guarded against. Keeping the full table is the current cost I want gone.

True-colour tiles have no palette to annotate. `CutAveragedRow` calls `BlankTile` without a record, and `TReplication` ignores the pointer when the destination is true colour. `CopyReplicatedTiles` keeps one record per column and passes it both to the replication and to `Encoder.Encode`. The encoder has to treat the record as part of a tile's identity. Two tiles with identical pixels and palettes but different index records must not share cached PNG bytes. So the hash mixes in the record, `Find` and `Remember` compare it, and non-empty records are written into the PNG as an extra chunk. A palette that fills up is still the unresolvable case. The general fallback path probably needs to keep the record in step with any entries it adds, and that still needs a look. The viewer side, which now has to read the chunk instead of raw pixel values, also needs checking.

Other changes follow from this. `CarriesColorTable` and `AllocateColorTable` go away. `TReplication`'s constructor and `TTileEncoder::Encode`, `Find` and `Remember` gain the record. The test reference resizer drops its `HoldsColorMap` branch, because destinations no longer hold the colour map and every pixel is simply resolved by colour. The tests gain zlib, presumably to read back the index chunk.

Tests should pin down several things. Entry 0 of a palette tile is exact white and is recorded as 255. Every later entry's record value reproduces that entry's colour through the layout. Two master indices with equal colours stay distinct in the record. Identical-looking tiles with different records are encoded separately rather than reused from the cache. True-colour tiles come out as plain PNGs without the chunk.